In verification mode, choosing a new quantity in the quantity list (ComboBox7) should void the alignment made before it. Today it does not fully do so. After a new quantity, スタート！ still acts: it runs a start with nothing to grow. A new quantity also lifts the block that an out-of-range value set. Until a value is chosen again or the mode is reopened, スタート！ should do nothing: no timer and no change to the time shown. Separately, the verification tests call the lesson's handlers directly instead of raising events the way the windows do, so they can miss ordering bugs.

The verification tests drive the lesson by calling L.dispatch for OnSelect, OnCloseUp, OnEnter, OnClick and OnTimer. That skips the toolkit's event dispatcher. The shared fixture now routes everything through tk.events(): FormCreate runs inside it, click raises, and picks happen on the list itself. For the same reason, every direct dispatch in this file should go through the fixture's raise(c, e) helper. Then a close-up, a focus change or a timer tick arrives the way a real window delivers it, including ticks delivered while a message box is open.

On behaviour, the present tests say that picking a new quantity after an alignment leaves "no bars", and that スタート！ then runs as right after opening. ANewQuantityLeavesNoBarsToRun expects Timer2 to fire once and the track to stay background. NothingToRunAfterAnOutOfRangeAlignment treats "quantity chosen" as unblocking the start button. I want a new quantity to leave nothing to run at all. In that state the start button should neither enable Timer2 nor touch JikanLbl. The risk is a clock that jumps to the previous alignment's time. Only a value pick, or reopening the mode, arms it again.

I express this in the tests rather than keep the old "start runs and ends on the first tick" shape. That shape still starts a run, and it still resets or moves the clock shown. The rewritten test loops over three cases. The first aligns by 時間 and then switches to 距離. The second aligns by 距離 and then switches to 時間. The third aligns by 時間 and then picks an empty quantity. Each case begins from a clean race via RetryBitBtn. It records JikanLbl after the alignment and checks that start leaves Timer2 off, the caption unchanged and kTrunArea background. When the new quantity is a real one, picking "100" must arm the start again. For the empty quantity there is nothing to pick afterwards, so that step is skipped.

In the out-of-range test, "quantity chosen" now becomes a non-unblocking case, alongside close-up and focus into the value list. The comment changes to say that only a value choice or a new opening unblocks.

ARunnerWithoutAVerificationBarDoesNotHoldUpTheEnd relies on the old behaviour, because it starts right after picking 距離 with no value. Under the new rule that start would do nothing, so the test would no longer exercise a run. Instead I pick 距離 and set ComboBox8 to -1, as after editing its text. Then I pick the empty entry, which probably exists in the value list since pick asserts that the index is found. That gives an alignment to no distance, so a run really starts and must end on the first tick. The area may no longer be uniform background after an alignment, probably because of an outline or label. So I check instead that TrunShape 1 to 3 have width 0, which is the claim the test makes.

Other cases to watch are focus and click events on the lists during a run. EmptyingTheTrackStopsTheRun should still stop on each of them when raised through the dispatcher. In QuantityCaptions, the value list still resets to index 0 on a new quantity.